In cash desk mode, the address that sales without an invoice are booked to can't be changed once it has been chosen. There should be a "Barkunde wählen..." entry in the Datei menu. It should open the address list with the current cash customer preselected. Confirming switches to the new address, and cancelling keeps the old one.

The main window builds two Datei menus. buildMenu is for the normal interface and buildCashDeskMenu is for the cash desk. Both list Kassenschublade/Oberfläche entries through addCommand, but neither has an entry for the cash customer. CashDeskPane::chooseCashCustomer already shows a QInputDialog with the address names. It always preselects index 0, though, and it is probably only reached when a customer is first needed. I'll add the entry to both menus next to "Kassenschublade öffnen", using a new command id kCashCustomer. Then InstallCashDeskPane registers a handler for it on the window that calls a new changeCashCustomer on the pane. I'm not routing it through handleCommand. Registering a handler on the window means the command only does something when the pane exists, which is in cash desk mode.

changeCashCustomer has to handle three cases. With no addresses, it shows a stop message. If the user cancels, it gets an empty string and leaves the saved value alone. If SaveCashCustomer fails, it reports kCashDeskSettingsName. The dialog should preselect the entry matching LoadCashCustomer and fall back to 0 if none matches. The test should check four things: the menu action exists, the combo box shows the current customer, rejecting keeps "Barverkauf", and accepting saves "Meier".